In a plug-in host, the processor's saved state is read and written on host threads while the framework runs its timer on its own message thread, and the editor can load rooms at the same time. Today nothing keeps these apart. Saving or restoring a session can therefore race a room load or rebuild: it can read a room that is half replaced or publish a room whose taps and responses are not yet built. Saving and restoring state should be safe against those other threads. A host should also not be able to deadlock against the plug-in while a restore is in progress.

Right now getStateInformation reads room and roomFile with no lock. setStateInformation calls apvts.replaceState and then restoreRoom, which goes through loadBytes. loadBytes sets roomLoaded before the reverb, room and EQ responses are rebuilt, and it notifies the host of the mode parameter and applies latency in the middle of the work. In the application that is fine because everything but processBlock runs on the message thread. In a plug-in, the host's state calls, the timer and the editor's loads can all run at once. So one thread can read room->fileBytes while another replaces the shared_ptr, and the audio thread can see a room before its builds exist.

My approach is a single materialLock. Every path that touches the room material takes it. getStateInformation holds it around the room read, and setStateInformation holds it while restoring the room. Anything that calls into the host has to happen after the lock is released. That covers apvts.replaceState, which notifies the host of parameter changes, and applyLatency. A host that waits on one of its own threads while it is inside such a call then cannot deadlock against us. For that reason restoreRoom should call the new makeRoomCurrent directly, not loadBytes. It returns a bool, and the caller bumps viewVersion only when a room was actually restored. applyLatency still runs on every restore, because the parameters can change the latency too. roomFile is also read by the editor through currentRoomFile under viewLock, so when restoreRoom writes it, it must hold viewLock as well. Parameters from a foreign state also get sanitised before replaceState.

A test should restore a saved state with a room and check three things: the room, the file path and the latency all come back, and viewVersion goes up by one. Restoring a state that has no room should leave viewVersion unchanged. The round trip should also be run with concurrent loads and saves under a thread checker.